When an .xlsx sheet holds form controls such as buttons, check boxes, list boxes or drop-downs, opening it drops them all and only warns that "控件" were lost. They should be read in and kept, so that saving the workbook again, including as .xls, still has them.

Right now ReadParts meets the sheet's `controls` element, calls Dropped("控件") and skips the whole list. Every form control is lost, even though the .xls side can already hold these as drawing shapes. The legacy drawing, which ReadNoteVisibility already parses for note visibility, carries each control's kind and anchor in its client data and its caption in its text. The sheet's `controls` list maps each shape id to its control-properties part. So I read that list into per-sheet state: the sheet index, shape id to properties part, the ids actually read, and whether controls of another kind (ActiveX) appear. Read() clears this state for each sheet.

Then the legacy-drawing pass adds each non-Note shape whose client data names a kind as a control, and names those it cannot add as dropped. Because ReadComments runs after the sheet XML is streamed, the map is complete by then. FinishControls runs after ReadComments to name what went unread. Tests should cover a sheet with a check box and a button, ActiveX controls still being named as dropped, and a drawing that fails to parse.